When the disk rejects only the final folder sync while a table is being saved, the file already holds the new records, yet the program treats this as an ordinary failed write. The table stays marked as changed, and write-through undoes a change that is really on disk. I want this case kept apart: the change stays, and the operator is told it was recorded but not confirmed. Also, pointing a table at a different file keeps a row filter and write-through that were set for the old file; these should not carry over.

Right now `saveToFile` calls `file.commit()`, and whatever it throws skips `setModified(false)`, so the table still counts as changed. `DurableFile::commit` now raises a separate exception when the rename has happened but the folder sync fails. For that case I catch it, clear the modified flag because memory matches the file, and rethrow so callers can show the "recorded but not confirmed" message. Swallowing it would hide a real risk to the data. Letting it go out as a plain failure would bring back the rollback. `TFormVal::SaiEnterV` gets its own catch for this, and the write-through path in `DataSet::changeMade` probably needs a look so it keeps the change.

`setFileName` only assigns the name today. A row filter and write-through are set for one particular file, so moving to another file should clear both. Setting the same file again should not: the identical text, or a bare name that differs only in case (names in the working folder match without regard to case). Full paths are compared exactly. A test should check that after a failed folder sync the grid keeps the change, the disk holds it, and a restart shows it. A failed file sync before the rename must still take nothing.